The rule for which screen tile a route point belongs to on a wrapping map is written out more than once. It lives in the trip-drawing helper, in the point editor's insert code, and in a movie-control overload. These copies can drift apart, so the overlay and inserted points could land on different tiles. I want one shared definition on the preview host that every caller uses.

Today TripDrawing::OverlayTile asks the host's GetScreenNumForPoint for a tile and zeroes each axis on which the backdrop does not wrap. PointEditor::InsertPoint repeats that zeroing inline for the anchor point. MovieControl adds its own GetScreenNumForPoint overload that takes a Point and only forwards x and y. Because the wrapping rule needs nothing beyond mBackdropWrapsX/Y and GetScreenNumForPoint, it belongs on PreviewHost next to GetScreenNumForPoint. A free function in TripDrawing that reaches into the host does not fit as well. I'll add a method that returns a QPoint, and the header will need to include QPoint. CreateBlankForegroundPicture, ComputeOverlayLayout and InsertPoint will all call it, and OverlayTile plus the MovieControl overload go away.

The removal has knock-on work. A test calls GetScreenNumForPoint with a Point, so it now has to pass x and y. Comments that name OverlayTile, in the TileSpan header, the OverlayLayout docs and the MovieControl header, need to point to the new method. Behaviour must not change. On a non-wrapping axis the tile stays 0, so a point far off the map neither widens the overlay nor pushes an inserted point off the map. Existing tests covering tiles across wrap axes should keep passing.